The code that probes a folder's capabilities closes its file descriptors by hand, and every early return has to remember to do so. That is easy to get wrong. Any exit path added later, or one already overlooked, can leak a descriptor in a long-running program that probes many folders. The same "create an empty file exclusively, then close it" dance is also written out twice. I want every descriptor here to be closed automatically on every path, with the duplicated creation folded into one place. What the probing reports must not change.

Today each function in this file that opens a descriptor with openat pairs it with an explicit ::close. FolderFoldsCase opens "." and returns false if that fails. Otherwise it runs the FS_IOC_GETFLAGS ioctl and closes before returning. DirReadInode opens "." and hands it to fdopendir. If fdopendir fails, it has to close the descriptor itself, which takes a nested condition. FolderCapabilitiesAt opens an O_PATH descriptor, closes it in the failure branch of the fstatfs and fstat check, and closes it again at the very end. Every new return inside that long function would need its own close, and that fragility is the problem.

The project already has TOwnedFd, which ReadFolderSnapshot uses with IsOpen, Get, Release and OpenError. I'll use it rather than write another guard or a scope-exit lambda, so descriptor ownership looks the same across the code base. FolderFoldsCase becomes a single expression: own.IsOpen() && ioctl(...) == 0 && (flags & FS_CASEFOLD_FL). Short-circuiting keeps the ioctl from ever seeing an unopened descriptor. In FolderCapabilitiesAt I keep a plain int fd taken from folder.Get(), so the fstatfs, fstat and later calls read as before. The !folder.IsOpen() test comes first in the condition, so the stat calls never run on a bad descriptor. The explicit closes in the failure branch and at the end go away, because the wrapper's destructor covers the normal path and any other way out.

DirReadInode needs care because fdopendir takes ownership on success. On failure the wrapper must still own the descriptor and close it. On success I call own.Release() and ignore its result, so the descriptor isn't closed twice; closedir on the stream closes it instead. I'll leave a short comment there, since a Release without using its return value looks odd. Owning the DIR* with a unique_ptr would also work, and a sibling reader is doing that. Here the stream lives only within one short loop that already ends in closedir, so I'll leave that part alone.

PlainRenameRefusesToReplace and Probe both create a file with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, check the result, and close it at once. I'll fold that into a small helper, CreateOwnFile. It builds a temporary TOwnedFd and returns IsOpen(), so the descriptor closes at the end of the expression. The callers keep their own reactions to failure: false in one, Unknowable() in the other. O_EXCL stays, because the probe must fail rather than touch a name that already exists. CreatePlaceholder and SyncFolder elsewhere have the same hand-closed shape and should get the same treatment, so the pattern is uniform.

For edge cases, nothing that is reported should change. A failed open still yields false, 0 or Unknowable() exactly as before. A successful ioctl, readdir scan or rename probe gives the same answer. The only difference is when the close happens. In FolderFoldsCase and FolderCapabilitiesAt it now runs in the destructor just after the return value is computed, and that doesn't affect the result. errno after a failed open is not read in these paths, so the later close cannot clobber anything that matters.

A test should pin down that probing leaves no descriptors behind. I'd count the entries in /proc/self/fd before and after FolderCapabilitiesAt on a fresh temporary folder, and again on a name that doesn't exist to exercise the failure path. I'd also check that the reported capabilities for an ordinary folder match what the existing tests expect. A low RLIMIT_NOFILE with many repeated probes would catch a leak more bluntly.